The C++ sources follow no consistent layout. Namespace braces sit on the same line as the namespace. Constructors, calls and test assertions run well past a readable width. Brace placement, wrapping and alignment differ from file to file. Reformat the link controller and its neighbours to one house style so the code reads evenly and future changes stay free of formatting noise. Behaviour must stay exactly the same.

The link controller opens `namespace ampertrace {` and the anonymous namespace with the brace on the same line. Its `showPortErrorBox` builds the `QMessageBox` in a long two-line call. The constructor's signature and initialiser list each sit on one very long line. The header, the window that builds `PanelLook`, `main`'s parser set-up and the end-to-end tests share these habits: long conditions, trailing `<<` messages on `EXPECT_EQ`, and uneven comment alignment. The wanted style puts namespace braces on their own line and wraps at a fixed column, roughly 100 characters going by the longest wrapped lines. Continuations align under the opening parenthesis, or take a hanging indent when that reads better. Short templates are joined onto one line.

I'm applying this purely as whitespace and line-break changes. No token is reordered, so argument order, the default `parent = nullptr` and the initialiser order all stay as they are. The object name and message strings stay unchanged. I wrap the header declaration and the source definition the same way so they still read as a pair. No test asserts on layout. The existing suites should simply build and pass unchanged, since none of their logic is touched.